Starting a new quest's story always opens the story screen on its own, so whatever stood before it (a menu or dialog) is handled separately, and the two do not change as one step. The story should arrive together with what closes as it opens, so the switch looks like a single screen change instead of a gap or overlap.

Today ShowStory takes nothing. It shows the menus, requests the storyline music and recreates the intro texture, then opens EScreen::kStory by itself. When the story's form or texts are missing, it falls back to ShowQuestMap(0). The caller has no way to say what else should close or open in the same step. Elsewhere the shop, menus and quest flow are moving to take a CScreenChange that describes the whole switch. So ShowStory should accept one too, by value and defaulting to empty, so that existing callers still compile. It then adds the story's opening to that change and hands it to the manager. In the fallback path the same change has to go to ShowQuestMap, otherwise whatever the caller asked to close would be lost.

I include screens/ScreenChange.h in the header rather than forward-declaring it. The default argument needs the complete type. Probably the AskNewQuest path passes its change through to here, and those callers still need a look. A test should check that a change given to ShowStory closes its screens both when the story opens and when it falls back to the map.